When a clerk edits a row in a query result and that row has been deleted from the table since the result was read, for example by another clerk or by a data reset, saving the change should not quietly succeed or land anywhere else. The table should stay exactly as it is, the screen should go back to showing the row as it was read, and the clerk should be told to query again.

Today `QuerySlot::Edit` moves to the Edit state and clears the set of assigned columns. `writeBack` then takes the update source from the statement, sorts the assigned columns, drops the key `rid`, and builds a statement that finds the row again by `rid`. Nothing confirms that the row read earlier is still there, so the write can report success when it changed nothing. I want the write never to reach a different row, even after rows are deleted and new ones added. Whether a `rid` value can come back after a deletion depends on how keys are assigned, which still needs a look. I will give `QuerySlot` a helper that selects `rid` from the source by the row's key. In the Edit state, a missing row stops `writeBack` before any statement is built. An appended row has no key to check, so Insert skips this.

On a refusal the slot must not stay half-edited. I keep a copy of the current row in `beforeEdit` when `Edit` begins, put it back, return to Browse, clear `assigned`, and emit `rowChanged` so views redraw. Then I throw a new `RowGoneError`, a `std::runtime_error` whose `what()` is the clerk's message "该记录已被删除或修改，请重新查询". The header needs `<stdexcept>`. A test should delete one roster row or all of them, add a new one, edit the stale last row, and check three things: `Post` throws that exact message, the table is unchanged, and the field shows its value as read.